When the bounds on damaged or hostile zone text files change what a file shows, the operator is never told, and a conversion looks as if every file was sent as written. A conversion should report, for each file a bound changed, its path and a short sentence per change, in the interface language, without failing.

Today ConvertResult carries only ok, a reason and the bytes. Whatever the layout bounds cut of a text file is lost once the pages are drawn. The zone document is going to keep a per-file list of sentences, but it forgets that list when the next file loads. The conversion context also caches pages across a batch. So I need a per-conversion list that survives both. I'm adding a small struct pairing a path with its sentences, a list of those on ConvertResult, and one helper that merges notes into the list. The helper keeps one entry per file in the order the files are first met, adds no sentence twice, and adds nothing when the cut is empty.

Putting the merge in a free function means the conversion context can share it instead of repeating the dedupe rules. The cache entry has to store the cut with the pages, so that a cached hit still reports it. Otherwise the report would depend on which zone happened to draw the file first. The cut must never turn a conversion into a failure, and Success presumably leaves it empty unless it gets filled in. Tests should pin down several things: files laid out in time give the same pages with the bounds on or off, and no note; repeated notes collapse; and a cached file still reports its cut.